The command-line tool is gaining `--no-trim` and `--loudness` options. The `--help` output must list both, or users won't discover them. A bad value such as `--loudness -20` must fail with an error that names `--loudness`, so users know which argument to fix.

The tests already check the failure cases through `add(name, args, expected fragment)`. Each row runs the tool with those arguments and expects an error containing the fragment, for example "Option inconnue : --loud" or "s'excluent" for `--smart-mix` with `--no-smart-mix`. The help test runs `runVaronel({"--help"})`, requires status 0, and checks the output for `--render`, `--output`, `--exit-point`, `--smart-mix`, `--no-smart-mix` and `--log`. The two new options are covered by neither test. I add them to the help word list and reflow that loop so it still fits.

For the error case I add a row named "loudness not offered" with `--loudness -20`, expecting the message to contain `--loudness`. I'm not yet sure of the exact cause. The parser probably reads `-20` as a separate option, so the value is missing, or it rejects the number as out of range. Either way, the test should only require that the error names the option, not fix its exact wording. I still need to look at the parser so that negative values get a clear message that names `--loudness` rather than a generic unknown-option error.